The report's components picture always rebuilds component images using the fixed, built-in F-transform spacing and offsets. When a model was trained with other transform parameters, the pictures are drawn on the wrong grid. The report should draw them with the model's own transform.

Right now componentImage builds its basic function table from the global transformH. It places each grid node at transformH + transformOffsetY/X + index × transformH. Models can now carry their own parameters: readModelText keeps parsed.parameters, and transformOf(model.parameters) already feeds sample reading. So a model with a different spacing or offset gets its components spread over the wrong pixels. I want componentsPicture to accept a Transform and pass it down to componentImage. That function will use transform.spacing, transform.offsetX and transform.offsetY in place of the globals. This header then needs samples/features.h for the type.

I default the new parameter to Transform(). Callers that pass nothing then probably keep the built-in behaviour, but I still need to check that a default Transform really matches the old constants. The report caller passes c.transform. A test should draw components for a non-default spacing and offset and check the peaks land on the shifted nodes. It should also check that the default still matches earlier output.